The test SlotsNoRecordFilledReachStorageAsZeros can fail at random because pages now carry a write counter that starts at a random value. Any byte of that counter may equal the stale marker byte. The test should still check that no stale bytes reach storage, and it should pass every time.

Today the test counts occurrences of kOldByte across the whole stored page and expects zero. That holds only if every byte of the page is fully determined. Pages now carry a write counter at page_header::kWriteCounterOffset, and it is seeded with a random number, so any of its four bytes can happen to equal kOldByte. That makes the test flaky even though nothing leaked.

I could drop the count check, or look only past the header. Either would weaken the test's purpose, because header bytes and slot bytes can also carry leftovers. Instead I copy the stored page and zero the sizeof(int32_t) counter bytes at that offset. Then I count kOldByte in the copy, so every other byte is still checked. The later checks stay on the original stored vector. Those are the all-zero tail after filled_end and the slot bitmap of 0b111 at PageHeaderSize(). They are unaffected, probably because the counter does not sit in those regions.